The "last event id" that the app shows, which users quote to support and which feedback refers to, does not always match the id that event's Sentry envelope actually carried. When two events of the same kind land in the same second, the second goes out under a different id, but the last-event lookup still reports the plain computed one. Rebuilding an envelope, or retrying a support report, can also hand out a new id. An event should keep the id it was first sent with, so every id the app quotes points to the right Sentry event.

Today allocate_event_id_hex remembers only the id texts it has handed out, in the `issued` map. The first event with a given text (second, kind, shell version) gets sha256 of that text. Any later one gets a hash that mixes in the pid and a counter that never repeats. Nothing ties the resulting id back to the event. Asking again for the same event therefore mints a fresh counter-mixed id. The get_last_event_id command also calls compute_event_id_hex on the newest stored event, so for a second same-second event it reports an id that was never sent. That mismatch is the bug.

I want to remember the id per event, not only per text. The key has to say what "the same event" means. For a support report it is the report_id: a retry may carry different counters, but it is still the same report and must keep its id. For any other event I key on issue_event_to_compact_json, the whole record as stored, so a record reloaded from the store maps back to the id its envelope carried. I use a map plus a deque to evict in FIFO order, capped at 4096 entries. That is far more than the store or the support-report queue hold. I keep the cap separate from the `issued` memory, which is still simply cleared when it grows large because ids only collide within one second.

Everything from the lookup on now runs under the lock, so the lookup, the minting and the remembering are one step. Otherwise two threads could race and give one event two ids. I also add last_event_id_hex(config), which loads the newest event and allocates its id. The command handler calls it instead of reaching into the event store itself, so that handler no longer needs the event_store include. One edge case: an event that is first asked about only after a restart gets its id computed fresh, which is the plain hash for the first of its text.

Tests should cover several things. Three same-second events with different details get three distinct ids and get the same ids when built again. Two delivered crashes in one second each show the id that went out as last_event_id_hex. A support report retried after a 500 keeps its first event id, while the next report gets a different one. The existing log-browser test should compare against allocate_event_id_hex rather than compute_event_id_hex.